Small-packed animations code every frame with the arithmetic-coded small format, even frames the fast format holds in no more bytes: scrolling, repeating patterns, frames of many new LEDs. Those frames take more cycles to play than they need. The small packer should store such frames as fast records and mark the file as a mixed format, so they play faster at no cost in size.

The fast packer builds its records through RecordMaker, using a palette from make_palette and colours from count_colours. None of that is reachable from the small packer. So in this file I expose a function that returns, for every frame, its fast record standing alone and its record after the previous frame, each with its cycles. The first frame has no changes record. The palette holds every colour, commonest first, at the bits the small packer chooses from 1, 2, 4 or 8 (or 0 for no palette). For each later frame I make the CHANGES record. If it does not read the previous frame, it already stands alone apart from the leading skip of none. In that case I drop that one byte and subtract COMMAND_CYCLES rather than making the frame a second time. Otherwise, I make STANDS_ALONE separately.

The small packer then prefixes each fast record with FAST_RECORD, plus READS_PREVIOUS for the changes record. It swaps a frame over when the fast record is no larger. The file's format comes from format_of, which gives MIXED_FORMAT when any frame was swapped. Tests should check that a dropped leading byte really was the skip command. They should also check that the alone and changes records play to the same frames, and that with_fast=false still gives a pure small file.